Indexing a batch of files rewrites the patient, study and series rows for every file, even when consecutive files carry the same values for them. Batches of one series should index faster. The result must stay exactly what separate single-file batches would give: the last file in a batch that says something different about its study still has the last word.

Right now `indexFiles` runs each file through `writeFileRows`, inside its own savepoint when the batch holds more than one file, and every file writes its parent rows again. I want to skip the parent write when a file would write those rows exactly as the previous successful file did. That means tracking the last file actually written. A refused file is rolled back to its savepoint, so the rows stay as the file before it left them, and the tracked file must not change in that case. The trap is comparing against the first file of the batch, or against any earlier file. In the batch first, corrected, first, the third file matches the first but not what is stored, so it has to be written.

The test should pin both orders. With first, corrected, first the study description ends as "Первое". With first, corrected it ends as "Исправленное". Both batches succeed for every file. These extra batches also send more notices into the `written` spy, so I clear it after them. The refused batch further down then has to produce no notice at all, which is 0, not the 1 left over from earlier.